The global that holds each unit's connection, name, writing flag, the started mark and the standard error route is called `shared_state`. The name says nothing about why it exists: the run's ending, including the signal handlers and the close-all path, reads it to flush and cut files. The helper that claims the one close-all pass reads oddly as a question. In the open path, a file name longer than a unit can keep fails with the out-of-free-space code, with no word on why. Readers want names that say what these are for, and no change in behaviour.

Today every unit operation goes through `shared_state`: `connect` records the descriptor and position there, `connect_standard` forgets the name and sets the writing flag, `channels_idle` and `channels_start` test and set its started mark, and `unit_open`, `unit_close`, `unit_flush` and `unit_make_writable` read and change the unit links it holds. The same object is read from signal-safe code, including `close_named_units`, `run_close_all`, `handle_silent_ending` and the standard error writers that pick a route and may `pwrite` behind a closed report file. It is also read from the failure report in `run_fail`, which prints the apparent state of a unit only once the channels have started.

What the object is really for is the run's ending. Everything written through it has to stay coherent enough that a signal or a failure can still close named units and put the error text in the right place. "shared" only says that several callers touch it, which is true of any global. I am renaming it to `ending_state_of_run` so that someone adding a field or a caller knows the field must hold up at the ending. This is a pure rename. Every use keeps the same call: `unit`, `connect`, `close`, `set_writing`, `forget_name`, `name`, `started`, `mark_started`, `error_fd`, `error_offset`, `advance_error_offset`, `standard_error_route`, `error_unit`.

Beside it, `first_close_all` becomes `first_to_close_all`. It exchanges `units_closed` to 1 and returns true only for the caller that found 0. The new name reads as "am I the first one to close all", which is the actual question both `handle_silent_ending` and `run_close_all` ask before doing the work. Its relaxed exchange and its signal-safe note stay as they are.

In `unit_open`, a name longer than `kMaxFileNameLength` after trailing blanks are trimmed fails with `kOutOfFreeSpace` and the "no space" context. That looks like a misuse of an allocation code until you see that it is the only failure the channels have for a name they cannot hold. I am not inventing a new error code, because that would change what users and any tests see. Instead I give the choice a name, `kNoRoomForTheName`, equal to `kOutOfFreeSpace`, with a comment saying why. The value and context reported stay the same.

The other option the code suggests is to leave the global alone and only add comments at its declaration. But the users are spread over the list-input, formatted-output, pair-line, error-report, signal and standard-error files. A comment in one place does not travel, so the name has to carry it. Every reference has to change together, or the build breaks. The declaration and definition of the global probably live in a header and its source, and those still need a look so that the type and the `constinit` placement are kept as they are. I also need to search for any remaining `shared_state` or `first_close_all` spelling in tests or comments.

Since behaviour must not move, the existing tests are the main check: they should pass untouched. A test worth having, if none pins it yet, opens a unit with a name one character over `kMaxFileNameLength` and expects the out-of-free-space code with the "no space" context. It also opens a name padded with trailing blanks that fits once trimmed and expects it to succeed. For the close-all path, a test that runs `run_close_all` twice should see the second call return without closing anything again.